When `create` ends without making a month (time limit, refused conditions, a failure, or a month the staffing check rejects), it still asks the save question or follows `--save`. It could write over the workbook file after a run that produced nothing. Only a created month should ever be saveable.

Right now `RunCreate` prints the roster and totals only for `kCreated`. Every outcome then falls into `CloseCommandSession`, which asks the save question or takes its answer from `--save` / `--no-save`. So `--save` after a timed-out or failed run saves whatever the sheet holds. Loading the conditions may also have touched the sheet. The driver is also gaining a `kCannotStaff` outcome, for a month its first-pass check finds cannot be staffed. `ExitStatusOf`'s switch has to list that value. It would reach `kExitFailure` anyway, but listing it keeps the switch exhaustive.

I could teach `CloseCommandSession` about outcomes, but other commands probably share it. So I handle this in `RunCreate` instead. For any outcome other than `kCreated`, I close the session without saving, if it is still open, and return `ExitStatusOf`. That keeps `kExitTimeLimit` for a time limit and `kExitFailure` for the rest. Tests should pin down two things. With `--save`, a non-created run leaves the file unchanged and returns the right exit code. A created run still reaches the save path.